The watcher signal callback in TrayHostWatch names its interface parameter and then casts it to void just to silence an unused-parameter warning. This is noise in a small callback. It should read cleanly, with identical behaviour and no compiler warning.

Right now on_watcher_signal_cb takes a parameter named iface, never uses it, and discards it with a (void)iface statement placed between the early return and the call to ask(). The callback only looks at the signal name. Anything whose name starts with "StatusNotifierItem" is ignored. Every other watcher signal makes the TrayHostWatch ask again about the host.

The usual C++ way to mark an unused parameter is to leave it unnamed, as the other leading GDBusConnection* and gchar* parameters already are. Dropping the name lets me remove the cast statement, so the function body is just the filter and the ask() call. I could use a [[maybe_unused]] attribute instead, but that adds clutter and doesn't match how the neighbouring parameters are handled. The signature seen by GDBus stays the same, so callers and the signal subscription need no changes. Behaviour is identical, so no new test is needed beyond checking that the build stays free of warnings.